The video and face plugin code each keep their own copy of the same load-once state: a mutex, a test file override, a tried flag, the table and the error. I want that logic shared in one place, with identical behaviour, so the two cannot drift apart and a future plugin does not copy it a third time.

Today both files build a file-local PluginState with a mutex, fileOverride, tried, api and error. Each one picks candidates from the override or from ProgramPluginCandidates, calls LoadProgramPlugin on the first use, and caches the result. UseVideoPluginFile and UseFacePluginFile reset it all under the lock. The only real differences are the file name, the entry name, the open lambda that checks version and size, and the two message strings. So I'll put the shared machinery in the loader module as a small class built from exactly those inputs, each file holding one function-local static of it. The video state also records loadedFrom, but Load only writes it. It is probably unused, but that needs a check before I drop it.

The class offers api(error) with the face code's semantics: it fills the error only when the table is null. It also offers error() and useFile. QMutex is not recursive, so error() must not take the lock itself. It goes through api(&why), which locks once. For a loaded plugin the string stays empty, which matches what VideoPluginError returns now. useFile must clear tried, api and error so the next call reloads. Tests should pin down lazy loading, the error text when a load fails, and a reload after useFile points at another file.